A pattern file cut short inside its piece entries is handled inconsistently. A cut soon after the piece count is refused as "not a pattern", while a later cut in the same place in the entries opens normally. In a two-entry file, for example, a cut 15 bytes into the entries is refused but a cut at 16 bytes opens. Any file whose piece map is whole should open at the colouring step with every entry that is whole before the cut. A huge or hostile count over a few bytes must still open at once and must not stall.

Right now `ReadPatternStream` reads the count, treats an unreadable or negative count as 0, and then applies a bound. If the count is more than `Remaining(source) / 8`, it returns `PatternReadStatus::kNotPattern`. The bound is there so a count near two billion does not spin the loop that many times, since every entry takes at least 8 bytes. Inside the loop, a failed read of the id or length does `continue`, so without the bound the loop would keep going past the end of the file.

The bound mixes two questions: whether a count is believable, and whether the file was simply cut. A truncated file has a true count and too few bytes, so the bound refuses it. The existing truncation test shows the problem. Cuts right after the count, 15 bytes into the entries, and inside the first entry's length are all refused. Once the remaining bytes happen to reach 16, the same truncation opens with zero pieces. Whether the file opens depends on byte arithmetic, not on how damaged it is.

One fix the code seems to suggest is to clamp the count to `Remaining / 8` instead of refusing. That still keeps a helper whose only job is to guess, and it treats each iteration as costing exactly 8 bytes. A simpler fix is to make the file's end end the loop. Past the end, every read fails and the entry would be dropped as id 0, so nothing is lost by stopping. So I'll turn the `continue` into `break` and delete both the bound and `Remaining`. A count of `INT32_MAX` then costs at most one failed read past the real data. The `length > kMaxPieceRecordText` check stays a refusal, because that is real damage and not a cut. A cut inside an entry's text fails the text read; the next id/length read then fails and breaks, probably with that partial entry dropped. I should confirm that in the text branch.

Edge cases to cover: a cut inside the count, which reads as 0; right after the count; inside an id; inside a length; after a length but before its text; the last byte of an entry missing; and every entry present with no working image. In each case the map's grey has to stand in for the working image, `g_nextPieceId` has to follow the last whole entry, and pieces that were not read must stay white in `m_colored`.

In the existing `TruncatedFilesOpenWithWhatCameBeforeTheCut` table, the three refused rows after the count now expect 0 pieces. Its header comment changes to say that a count larger than the entries left is not damage. The trailing note on the `entryEnd[0]` assertion about passing the count's bound no longer applies.

For new tests, I'll build a 20-piece grid pattern (5 × 4 coloured boxes) with ascending ids, so file order matches fill order. I'll record where each entry ends. One test uses a table of named cuts checked against a shared `ExpectFirstPieces`. It also sweeps every byte from the map's end to the working image's start and asserts that the piece count equals the `upper_bound` of the cut among the entry ends, with the last id matching. A second test overwrites the count with `INT32_MAX` over a few bytes: nothing, three bytes, three whole entries, and a bit more. It checks that the right pieces load with no notifier text, and that the open finishes within 2000 ms, so that a loop running two billion times would show up.